The practice server's game simulation names its public and private members in PascalCase, while the Qt types it is built on, and the project style we want, use lower camel case. The simulator's rcon server class and the player and ban admin helpers have the same mismatch, so calls look inconsistent. The game code also pulls in a core text-cutting helper with its own position convention just to split words and find quotes. I want the whole simulator to follow Qt-style member naming and to use plain Qt byte-array operations, with the same console behaviour and replies.

Today GameState exposes its API in PascalCase: the static Generated factory, Execute, the three listings PlayerListing, BanListing and MapListing, AddPlayer and Players, AddBan and Bans, SetRotation and Rotation, SavedRotation, SaveCount, CurrentMapIndex, RestartCount, Paused, Chat, Demos and Recording. The private console handlers follow the same pattern, from KickPlayer through StopRecording, along with the PlayerIndex lookup and StartNewRound. Even the header comments say "driven by Execute" and "-1 lets AddPlayer pick". Right next to these sit Qt calls like isEmpty() and last(), so one expression mixes two naming styles. I'm renaming every member to lower camel case and updating those two comments so they name the new spellings. The data members (players_, bans_, rotation_ and the rest) and the plain structs like SimPlayer already fit, so they stay as they are.

Renaming is the simple part. The real work is in the implementation file, which includes core/text_cut.h. Its word-splitting and quote-finding helpers use text::Pos and text::Copy. From how they are used, these work with positions that start at 1, and 0 means "not found": the code tests blank == 0 and copies from position 1. SplitLastWord and QuotedText even add 1 to lastIndexOf to make Qt's result fit that convention. Having both conventions in one small function invites off-by-one mistakes. I'd rather drop the include and use indexOf, lastIndexOf, left and mid directly, with -1 as the not-found value. I'm also renaming those anonymous-namespace helpers to camel case, and Words becomes wordsOf so the name reads as a function.

The edge cases need care because the bounds change meaning. In splitFirstWord, text with no blank must still come back whole, with empty arguments. A blank at index 0 must now give an empty first word; under the old check that position was 1, not 0, so it was never treated as "no blank". In splitLastWord, the text is trimmed first, so a trailing blank cannot produce an empty last word. Text with no blank must return empty text followed by the whole trimmed text.

quotedText is the subtle one. The old code did Copy(text, first + 1, last - first - 1) with 1-based positions. The new code does mid(first + 1, last - first - 1) with 0-based indices. Both start just after the opening quote and have the same length, so the inner text should come out the same. With a single quote, first equals last, so the last <= first guard returns the whole text, as before. With no quote at all, first < 0 catches it.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. The callers are probably only the simulator itself and its tests, though, and doubled names would defeat the point of a consistent API. So everything moves at once. That includes RconSimServer's listen, errorString, port, game, lastSeed, setTiming, clearReceivedLines, receivedLines and setChunking. It also includes the player_admin and ban_admin functions, where PlayerIdOf and BanKeyOf become playerId and banKey. The test names mentioning those functions change to match, and the call sites throughout the tests change too. The fixture's own Game() helper still needs a look for consistency, but only its body needs to change now. Other users of core/text_cut.h keep it.

No console behaviour should change, so the existing simulator tests are the main check: greeting, login, framing, chunking, restart counts and received lines. I'd add direct tests for the splitting and quoting paths through execute. These should cover a command with no arguments, arguments with trailing blanks, say texts with one quote, with no quotes, and with quotes inside. That way the change from 1-based to 0-based indices is pinned down where off-by-one errors are most likely to hide.